A grid built on our DAO-compatible recordsets pages through tables with millions of records, so the cost of navigation has to stay flat. Opening a dynaset should not key the whole result before the first record appears. Moving to a record and reading all of its fields should cost about one SQLite statement, whatever the number of fields. Jumps by Move, MovePrev, SetAbsolutePosition and SetBookmark should be just as cheap. Nothing checks any of this today, so a regression would only show up as a slow grid. We need a test that holds these costs in place.

The navigation tests check which records come back, through the Walk helper and comparisons against QueryIds, but they never check what it costs to get them. Above Walk sits a comment about "the OrderIDs SQLite gives for a statement, read with a connection of its own". Walk, which follows it, reads through a recordset rather than a connection of its own, so it describes nothing. I'm removing it while I work here.

To measure cost without touching the library, I want to count what SQLite does on the recordset classes' own connection. That connection is opened inside db.Open, so I can't hand it a trace callback directly. sqlite3_auto_extension solves this: it runs an installer on every connection opened while it is registered. The installer calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and SQLITE_TRACE_ROW, and the callback bumps one of two counters. The registration is process-wide, so the counter class has to disarm it right after db.Open, and again in its destructor in case a test fails early. Otherwise the connection that QueryIds opens for comparison would be traced too. The counters are static inline because a plain function pointer can carry no object. Reset zeroes them between phases. Timing the walk would be another way to measure, but it would be flaky. A counter on the library's internals would tie the test to private state. Trace counts are deterministic and describe exactly what the grid pays.

The test sets up a sample of 3000 orders and opens "SELECT * FROM Orders ORDER BY Customer". Fewer than 1000 rows may be stepped while opening, because the first key run should cover only a few hundred records. Next it walks 1000 records, reading every field of each through a small ReadAllFields helper, and allows fewer than 1100 statements in total. That leaves room for one read per record plus a few statements for each further key run, but not for a statement per field. The position must then be 1000. After that it takes a bookmark and goes back with Move(-500), then MovePrev and SetAbsolutePosition(2), reading all fields each time. Finally it returns with SetBookmark and reads again. Those four moves get at most 5 statements: four row reads, plus the existence check that SetBookmark makes. The position after returning must again be 1000.

I also want bookmarks to survive an edit of the key. At present a bookmark carries the record's rowid next to the opening's instance and its position. The rowid changes when an INTEGER PRIMARY KEY is edited, so a grid holding bookmarks for its window would lose the record. I'm dropping the rowid from the bookmark so that it names only the opening and the position. The Edit test that changes OrderID should then check that a bookmark taken before the change is equal to the current one, and still lands at position 2.

While in the keyset code I'm folding the key query's WHERE assembly into one filter helper. I'm also routing engine errors through a single thrower, which shouldn't change behaviour. Whether the step loop in KeyRun actually stays within these bounds for a non-unique sort like Customer still needs to be confirmed when the test runs.